Today each file in the update text is tied to the update only by its own signature. Any file the maker ever signed passes that check, so the downloader cannot tell whether a file is the one this release lists, or whether it has been given more bytes than intended. The update text should name, for every file, the SHA-256 digest and size it must have. The check should refuse to offer an update whose file entries lack them. The signed text should also travel on to the update window, so later steps can check staged files against it.

Right now `UpdateService::Offer` takes the raw bytes of the checked text and parses them. For each URL it resolves a destination inside the program folder and builds an `UpdateFile` from only the URL and that destination. Then it calls `ShowUpdateWindow(files)`. The signature the checker verified never reaches `onCheckerFinished`. Nothing after the check can tell which bytes were signed, and each downloaded file is judged only by its own detached signature. The new downloader cases spell out what that allows. An "old vulnerable file" signed at some earlier time still verifies. A response longer than intended, signed over all its bytes, still verifies.

My plan is to extend the text format. After each file's folder line comes a line holding a 64-hex-character SHA-256 and a size. The parser fills `sha256s` and `sizes` alongside `urls` and `folders`, and reports `filesValid`. `UpdateFile` carries the digest and size, so the downloader can reject the wrong file and stop reading at the signed size. I also want the whole signed text, bytes plus signature, to reach the window. That way the step that installs staged files can re-verify the list against what was signed, and does not have to trust a list the window wrote itself. So `onCheckerFinished` gains a signature parameter, `Offer` takes the pair, and `ShowUpdateWindow` takes it as a second argument. I could have re-fetched or re-parsed the text later, but handing on the exact verified bytes avoids a second source of truth.

For a file entry without its digest line, I treat it like a destination that escapes the program folder. The user gets `kUnavailableMessage` and no window. Falling back to signature-only download would quietly keep the weaker check for any text that omits the line. The test for this is "file without its digest". It is an interactive check with an otherwise normal entry, and it expects the unavailable message plus the news text "M\n" and no window.

Every existing case that reaches a window or hits a destination error must now carry a digest line, or it would fail for the new reason instead of the one it tests. I'll add a `D` macro holding the digest of empty content followed by " 0", and splice it after each folder line. That covers the older-text case, the two-file case, the folder cases, the decline case, the untrusted-text case and the read-only folder case. The older-version case still ends with `kNoUpdateMessage` because the version is compared before any file is looked at. Cases with no download tag need no change.

The recording prompts must store the signed text next to the files. The outcome test then checks three things. The text handed on equals the served text. Its signature equals `signer_.Sign(c.text)`. Each `UpdateFile` has a `sha256` whose hex matches the first 64 characters of `D`, and a `size` of 0. That pins the parsing of the digest line and the passing-on of the signed pair in one place. The check still must write nothing to the program folder.

Beyond this file, the network test needs a `File` helper that builds `UpdateFile` with a real digest and size. The staging test must write the signed text alongside "Update.dat". The real prompts implementation and the window need the new parameter too, and I should look at how the window persists the text for the updater.